Front-end state (app context, sprite set, screens, session) lives in separate globals that persist across tests. Test fixtures have to work around stale state left by earlier cases, for example with one-time static guards and suite-level setup. Each case should be able to start from a fresh front-end state so tests stay independent.

Today MenuBackdrop::draw reads loose statics from app_statics.h: appContext for the screen's viewSize, the effects screen and the sprite batch, and spriteSet for the tile map, actors and effects. The other callers are the screen states, the headless fixture and the render window. They reach globals the same way, and the headless fixture sets them up once per suite. The render window also guards assignNamedSprites with a static flag because the globals outlive each case. I am gathering all of this into a single frontEnd record, with appContext, spriteSet, screens and session inside it, so that tests can start from a fresh record.

In this file the draw logic stays the same. Only the access paths change to frontEnd.appContext and frontEnd.spriteSet, and the include moves to front_end.h. Every other user of the old statics has to move in step, and resume now takes a GameState.

A test should render the backdrop on a fresh record. It should match what the old globals produced.